When the formatting dialog opens with a colour that matches a standard colour but was stored differently, for example with another colour spec or alpha, it is not recognised. An extra "Kita" entry appears or the wrong item is selected. The matching standard entry should be selected.

Today the constructor fills colourBox_ from kColours and tracks a `found` flag using QColor equality. QColor equality is strict about the colour spec and alpha, so a preset colour with the same red, green and blue but built another way, probably one parsed from a settings file, fails the match. The dialog then adds a "Kita" item. Selection is done separately with findData(presetColour), and that does a second, independent comparison through QVariant, so the two steps can disagree. I want one comparison that decides both.

I will compare colour.rgb() with presetColour.rgb(), which compares only red, green and blue because rgb() reports the alpha as opaque. I will record the index at the moment of the match, and when nothing matches I will record the index of the appended "Kita" item, then select that index directly. Using findData with a looser comparison is not an option, since it takes only a data role and match flags, not a comparison of its own. A test should open the dialog with an HSV or translucent preset that equals a standard RGB and check that no extra item exists and that the standard entry is current. It should also check that an unknown colour still selects "Kita". The new IniFile include probably serves another part of this change and needs a look.